The filter editor row tests carry a long custom-date round-trip scenario, part of a wider set of multi-step scenario tests across the GUI suite. We want these dropped so the suite stays small, focused and cheap to keep up as the editors change.

Today `CustomDateAndBack` fixes the clock to 2024-06-15 with `TWFixedClock` and takes the date row. It picks -1 in `view3` to switch the criterion to `TWFilterValueTypeDate`. It then checks that `view4` is a `QDateEdit` showing the fixed date, that `setDate` flows into `valueDate`, and that picking 5 returns it to a named period with identifier 5 and no `view4`. That is several behaviours chained into one case. The other suites are shedding the same kind of chained scenario: cancel paths, progress-sheet parenting, update cancel with real waits, and the custom range popover. So I am treating this as pruning, not a change in behaviour.

I am removing the whole case rather than splitting it into smaller tests, since the aim is fewer scenario tests. The neighbouring case in this file, `ACountBelowOneIsRefused`, stays as it is. Before dropping the case I want to confirm whether the custom-date picker and the switch back to a named period are covered anywhere else, because losing that coverage is the real risk. I also need to check whether the `QDateEdit` include or `TWFixedClock` become unused in this file once the test is gone.